The test settings scope header pulls in Qt headers it does not appear to need directly, and its explanatory comment is wrapped narrower than nearby code. I want it trimmed to what it uses, with the same meaning kept, so the test support stays lean.

The header includes QObject, QString and QStringList alongside QTemporaryDir and QWidget. TestSettingsScope probably still uses QString, for example in the return type of dictionaryPath(). QTemporaryDir's header already brings QString in, so the explicit includes look redundant. QObject and QStringList look unused by the class. I drop the three and keep QTemporaryDir and QWidget. That relies on a transitive include, which is a fair trade for a test-only header. I still need to check that every file including this header, and the header itself, builds without them. Any test that quietly relied on QStringList arriving through this header has to include it itself.

The comment keeps its meaning: the working list points at a fresh temporary folder, the dialog service starts with nothing queued, and DICTIONARY names a dictionary that loads silently. I rewrap it to the longer line width and shorten "a main window starts without asking for one" to "a window starts without asking". No test behaviour should change, so the check that matters is that the existing tests build and pass.